Export results make callers pass the target path back in just to get their message text. The other operation results, import and create, already give their message without arguments. Because of this, the main window has to rebuild a UTF-8 copy of the path before it can show an export failure. An export result should report its own message, naming the file it tried to create, with no path supplied by the caller.

Today `ExportResult::Message(std::string_view path)` takes the path as a parameter. It returns `msg::kExportNotOpen` when the dictionary isn't open, `msg::ExportCreateFailed(path)` when the file couldn't be created, and falls through for Done. The result never records which file it was about, so every caller has to supply the path. In the main window's exportDictionary that means converting `targetPath` to a QByteArray and wrapping it in a string_view. The dictionary import outcome already gives its message as its `Message` member, with no argument, in tests and the window, so export is the odd one out. I'll give ExportResult a `Path` member and have `ExportTaggedText` fill it from its `path` argument first thing, before the IsOpen check, so every status carries it. `Message()` then takes no arguments and uses `Path` for the create-failed text.

One difference: the window used to pass the Qt target path, but now the message shows whatever path reached ExportTaggedText, which is `localPath(targetPath)`. That could read differently on screen, and it probably needs a look. The window's call collapses to an if-with-initializer. In the tests, Done should still give an empty message, NotOpen should still give "词典未打开，不能导出", and CreateFailed should produce "文件" + path + "创建失败!" using exactly the path handed to ExportTaggedText, with no separate argument.